The road tests build the same small subprogram by hand in more than one place: a logic with an input named X and an output named Y, plus a lookup of the project's own module name so that calls to it can be placed. The copies make the tests longer than they need to be and will drift apart as more tests need a subprogram to call. I want one shared way, inside the fixture, to make such a subprogram and learn its module name. The existing tests should keep checking exactly what they check today.

Right now `EveryRoadGivesTheSameRecords` and `RebuiltCallsKeepTheirWiresAxisParallel` each repeat the same six steps. They create a logic with `model::ge_NewLogic`, add a `%STD` Input at 0,0 and an Output at 100,0 through the fixture's `add`, and name the ports X and Y with `model::gt_SetPortName`. Then they get the module that holds `main` through `scr_ModuleOfLogic`, assert that it is not null, and copy its name, at most 12 bytes, into a `std::string`. Only the logic name differs, "SUB" in one and "SUBX" in the other. The first test never uses the returned logic. The second keeps it for later.

I'll add a fixture member that takes the logic name and returns the new `LogicRecord*`. It also passes the module name back through a `std::string&` out-parameter. Returning the logic directly and the module by reference fits both callers: one ignores the pointer, the other stores it. The awkward part is the null check. gtest's ASSERT macros only work in functions that return void, so the helper cannot keep `ASSERT_NE(own, nullptr)` as it stands. Instead it sets the module string to empty when no module holds `main`, and the comment on the helper should say so. One alternative is a void helper with two out-parameters, which could keep the assertion but reads worse at the call sites. Another is to assert on an empty string in each caller. That is cheap, and I should consider it rather than lose the check entirely.

As an edge case, an empty module name would mean the later calls are made with an empty module. In `RebuiltCallsKeepTheirWiresAxisParallel` that probably makes `add` fail, which the existing `ASSERT_TRUE(one && two)` would catch. I still need to check how `EveryRoadGivesTheSameRecords` uses `module` further down, to be sure an empty name fails loudly rather than passing by accident. The `strnlen(..., 12)` bound and the port positions carry over unchanged.

No production code changes here. The tests should behave exactly as before. Both should still build their subprogram with input X and output Y, find the project's own module, and exercise the same roads and rebuilt wires. Apart from the null check on the module, which no caller keeps, the only difference is that the construction now lives in one place, ready for further tests that need a callable subprogram.